The class that owns the program's six windows is called `Windows` in `app/windows.h`. That name reads like a platform header and hides the class's role. It is about to become the one place that wires the windows to the notifier, system bus, history/chart and single-instance handling. The class should get a name that says it is the set of windows, and the tests should keep compiling and passing.

Right now the tests, the fixture and the render tool all include `app/windows.h` and use `Windows` and `Windows::Unseen`. `WindowFixture` holds a `std::unique_ptr<Windows>` and defaults its second argument to `Windows::Unseen::Now`. The render tool builds its chart through `HistoryWiring`, which takes the main form. I'm moving history, notifier, bus and single-instance wiring into `Attach` overloads on the window owner. So the class stops being just a list of windows and needs a clearer name. I'm renaming it to `WindowSet` in `app/windowset.h` rather than adding a separate wiring class, because the owner already sees every form.

In this test file, only the include, the `Unseen::Later` argument and the type of the reference `set` change. What the test checks stays the same: with `Unseen::Later`, `OptionsForm` exists and `AboutBox` does not until the first tick or input. Every other user of the old header needs a look as well, including the about box, update flow and bench tests. The fixture and the render tool's `SaveCharts` also need updating; it now takes the set and calls `Attach(history, opener)`.